The textual and the graphical edition windows each carry their own copy of the File, Edit and Format commands: new, open, save, save as, close, exit, print, cut, copy, paste, undo, colours, schemes, case and style. They also carry their own copy of the close and exit sequence, the save-question handling and most of the menu bar. Any fix has to be made twice, and the two windows can drift apart. I want both editions to share one implementation of these commands and one menu table, with each edition supplying only what is really its own.

Right now the shared base, EditionWindow, holds the menu-item pointers, the Window and Help rows, and the commands that do not touch the document's box. It also declares FicheiroNovo, FicheiroGuardar, FicheiroGuardarComo, Imprimir, the Editar* commands and the EscolherCor* pair as pure virtuals, so that toolbars and dialogs can reach them. Each edition then writes the bodies itself. EditTextFrm and EditGraphFrm both declare Form_Unload, OperaçõesDeSaída, FicheiroFechar, AbandonarPrograma, keepAsSavedCopy, the one-line Mnu*_Click forwarders, and their own Text3 and Text4 RichTextBox pointers. Much of that is the same logic repeated.

The duplication exists because the edit boxes differ. The textual edition uses TextBox and the graphical one uses RichTextBox, so anything that touched "the box in use" was pushed down into each edition. Most of these commands do not need the concrete type, though. Cut, copy, paste and undo can be sent as a Keystroke to whichever widget is in use. Saving only needs the document's bytes and a way to write them. The colour dialogs only need to read and paint a colour. I'll keep both edit boxes as plain QWidget pointers in editBoxes_. boxWidget() will pick one by gTxtWWrap and return nullptr for any value other than 1 or 2. documentBytes() becomes the one virtual that says what the saved copy is. Text3 and Text4 are RichTextBox in both editions already, so they can move up into the base.

I could keep the pure-virtual-per-command layout, but that only shares the names, not the behaviour. Instead, the base owns the flow and asks the edition for narrow hooks: askToSave, writeDocument, closeOwnWindows, endProgram, paintScheme, convertSelectionCase, shownColour, paintColour, applyStyle and showInsertDialog. FicheiroNovo, FicheiroAbrir, Imprimir, EditarSeleccionarTudo, EditarTranslinearpalavras, MnuFormatarPadrão_Click and MnuVerEcrainteiro_Click stay per edition, because their work really differs.

The menus follow the same idea. Each edition builds its own table today. buildEditionMenus builds the shared rows once and takes an OwnRows struct, so an edition can slot its own rows in at fixed places: after Save As, Send to, before Exit, preview, insert, the first Format rows and Tools. It also takes an editShowing callback. The pop-up menu gets the same treatment through PopUpRows. The File separators become members, so both editions and the builder can refer to them.

The edge cases are in the file flow. Save with an empty FileName has to fall through to Save As. Save As sets gSaveAsCancelled to 1 first and clears it only after a successful write. If the write fails, the dialog's previous FileName and FileTitle must come back, so the document keeps its old file. Close clears FileName before unloading, so a close cancelled at the save question leaves the document without a file and the next Save asks for a name. Form_Unload has to skip the question when gSuppressSavePrompt is 1. After an open, keepAsSavedCopy must run, so that closing an untouched document asks nothing.

Both edition headers lose their duplicated declarations and forward declarations and mark the hooks override. The tests should pin down these behaviours:
- boxWidget returns the right box for gTxtWWrap 1 and 2, and nullptr otherwise.
- An empty path routes Save to Save As.
- A failed Save As write restores the previous file name and title.
- gSavedText equals documentBytes after an open or a save.
- The nine style items map to applyStyle indices 0 to 8.
- Each edition's menu bar still lists its own rows in the same positions as before.